The DeviceCost helper in the benchmark support header names its private member `start`. That breaks the project's convention of giving members an `m_` prefix. It also reads like a local variable or a function name next to `end` in vReport. Rename it so the class follows the usual style. Benchmark output must not change.

DeviceCost takes a snapshot of the simulated device's counters in its constructor by calling tbsim_get_counters into a member called `start`. In vReport it reads a local `end` snapshot and reports the per-iteration averages of writes, reads, bytes_written and bytes_read as the differences. Because `start` has no prefix, it sits right next to the local `end` and looks like it might be another local. It also does not match the `m_` prefix the rest of the codebase probably uses for members. I'll rename it to `m_start` in the constructor, in the declaration, and in all four subtractions in vReport.

The member is private and the class is defined in this header, so the rename should not reach any other file. A quick search for `.start` on DeviceCost instances is still worth doing. The behaviour stays the same: the same counters with the same names and the same kAvgIterations averaging. The existing benchmarks building and producing the same counter keys is enough to check it.